Today a fleet push goes to every watching host at once. A bad revision reaches the whole fleet before anyone can see that it fails. Operators want staged rollouts. A push should go first to named rings of hosts, in order, and only reach the next ring when the operator promotes it. The operator should be able to hold a rollout, or abort it so the revision from before the rollout is published again. It should also abort on its own once too many hosts in the open ring fail. Status should show where a rollout stands.

At present `runAction` builds a `PushOptions` from the revision guard, the force flag and the message, and hands it to `fleet.push` or `fleet.pushLocal`. The `watch` command builds a `Watcher` over the fleet and the store that applies whatever the fleet's state is. Nothing tracks which hosts should take a revision yet, so every push is fleet-wide the moment it lands. The command set is push, pull, status, watch, history, rollback and gc.

I want the rollout state to live in one place, a `Rollouts` object built from the store, the fleet and the instance. The push path, status, the new operator commands and the watcher then all read and write the same record. Push gains `--rings`, given as a comma-separated ordered list, and `--max-failures`. `PushOptions` gets one more field describing what the push does to rollout state. With rings it starts a rollout. Without rings it ends any rollout under way, because a plain push or rollback is meant for every ring and must not leave a stale rollout gating hosts. After a ringed push succeeds I record the new revision as the rollout's candidate. The push has to complete before I know that number.

The watcher side needs to know which ring this host sits in and what it is called, so failures can be counted per host. Rather than teach `Watcher` about rollouts, I pass it a `RingFollower` built from the rollouts, the store, `--ring` and `--host-name`, as a pointer that other callers can leave null. The defaults are the ring named 'default', treated as last, and the machine's name. The `Watcher` constructor and `Rollouts` itself live elsewhere and need to change to match. The unknown-command message has to list promote, pause and abort. Abort takes `-m` for the reason kept in history and falls back to "by the operator" when none is given.

Input checks belong up front, before anything is published. `--max-failures` without rings makes no sense, so that is a bad-input failure. Ring names must be unique and non-empty. My pairwise loop compares each ring against the earlier ones and catches an empty name at any index after the first. The first ring has nothing before it, so its emptiness needs a separate check. A name that appears twice is refused with a message naming it. One thing needs a look: I call `checkRings` for every action, and options like `--max-failures` are only registered on push. A zero default keeps other commands unaffected, and I should confirm that `maxFailures` does default to zero.

There is an ordering concern. I compute `rollouts.starting(...)` or `rollouts.ending()` when building `push` for every action, including status and promote. Those calls must only describe the intended change and must not write anything until a push actually publishes. Otherwise a status call would end a live rollout. I need to confirm that in `Rollouts`. `checkRings` runs before those calls, so bad input is refused before any rollout state is touched.

Tests should pin down several things:
- Duplicate, empty-first and empty-later ring names are refused, as is `--max-failures` alone, and none of these publishes anything.
- A ringed push records the candidate revision, and status appends the rollout text.
- A plain push or rollback ends a rollout under way.
- Promote opens rings in order, and promoting past the last ring ends the rollout.
- Pause makes the next promote only resume.
- Abort republishes the revision from before the rollout, with the message or the default reason.
- A follower in a ring that is not yet open does not apply the candidate.